The info window's two grids look inconsistent and cramped. The ID list's rows are tight for the font, and the data grid's rows use some other default height, so the two lists don't line up visually. Separately, when the window first appears it sometimes lands wherever the window system chooses instead of beside the main window. Both grids should share one comfortable row height, and the window should reliably open next to the main window.

Right now BuildControls gives grdId_ a fixed row height of fontMetrics().height() + 4. That is fixed on purpose, so a list of many thousands of rows never measures them. grdDades_ gets no default section size at all, so its rows fall back to the view's own default and don't match the ID list. I want one place that computes the row height and both grids using it. A small private helper, RowHeight(), declared in the header, returns the font height plus 6, which adds a bit more breathing room. grdId_ keeps its Fixed resize mode. grdDades_ only gets the default size, not Fixed mode, so its existing behaviour is otherwise unchanged. The height follows fontMetrics() at the moment BuildControls runs, so a later font change is not picked up. That was already true before.

For placement, MostraInfoSeleccio currently calls PlaceBesideMainWindow before show(). A window system may reposition a newly mapped window, which undoes that placement. Moving the call to after show() makes our position the last word. The cost is a possible brief flicker, which is acceptable. Tests should check that both grids report the same default section size and that the window ends up beside the main window on first display.